When a company file is copied from the base folder into the company's data folder and the record manager does not handle it, the copy takes its permissions from the file in the base folder. It does not get them the way the company's other data files do, from the umask and the folder's group. A file copied this way can end up unusable by the other users of a shared folder. The copy should also never leave a half-written target behind.

In CopyFromBase, the branch that does not go through RecmanCopyFile uses fs::copy_file with overwrite_existing. That copies bytes into the target, but it also carries over the base file's permission bits. When it overwrites an existing target, it writes into that file in place. So the copy's mode comes from the base folder, not from the umask and the company folder's group, and a failure partway leaves a truncated data file under the real name. I want the copy to be a file made anew, the way every other data file of the company is made.

I open the source read-only, create a sibling named target plus ".new-" plus the pid with open(O_CREAT|O_TRUNC, 0666), and copy in 64 KiB reads. A read that fails with EINTR is retried. Every write has to return the full count, or the copy fails. After that I fsync and then rename over the target, so the target either keeps its old contents or has the whole new file. On any failure I unlink the temporary and return false. That includes the source failing to open: the output is then never opened, and the unlink of a path that was never created is harmless. The pid suffix keeps two processes from sharing one temporary. A test should check that the copied file's mode follows the umask rather than the base file's mode, and that a failed copy leaves the existing target as it was with no ".new-" file left behind.